The instance tests for skinned models have grown past what they need to prove. Several checks restate behaviour that other tests already cover: the model's own playback, its frame conversion, how corners are looked up in the welded buffer, a face normal, and material modes copied through. The pixel helpers are also split into two functions where one would do. This makes the file slower to read and fragile when internals change. The file should keep every distinct behaviour of an instance covered, and drop only checks that add nothing, so that each failure points to one cause.

The file tests an instance built from a shared template: its clock, its welded vertex buffer, skinning, and what it draws into the offscreen context. The longest test, PlaysTheTemplateExactlyAsTheModelPlaysItsKeys, steps the MS3D model and the ONEMODEL instance side by side for 90 frames, including a cross-fade at frame 40. At each frame it compares the current time, every joint's absolute matrix, and one skinned vertex. This ties the instance to the model's RevertPoints, Animate, UpdateSkeleton and UpdatePoints path. The instance's own clock, wrapping and cross-fades are already pinned by ClockHoldsWrapsAndCrossFades. So the lockstep comparison probably adds little beyond coupling the two implementations, and a change on the model side could break a test about instances. I will drop it.

One part of that test is a separate behaviour that nothing else covers. UpdatePoints, given a joint list shorter than the joints the buffer entries name, leaves those entries unchanged. I keep that check and move it into ClockHoldsWrapsAndCrossFades, which already has a skinned instance of the arm. Per the comment I carry over, vertex 3 is bound to the elbow and lands at buffer entry 4. Passing only the first joint, and comparing entry 4 with tolerance 0 against a copy taken just before the call, pins the same thing. I place it before the backwards-speed step, so the buffer is still the one the last update skinned.

Other single checks go for similar reasons. EXPECT_EQ on p.model.Frame(30) in the NaN test is about the model, not the instance, and the rest of that test still loops over the stopped, backwards and equal-time writers. In the setup test, the normal of vertexBuffer[2] restates what welding copies. The direct AddVertToBuffer calls (a found corner, NaN corners always appended, kBufferFull on a full buffer) test a helper rather than what Setup produces. I also drop the extra Prepared full(fan) setup that existed only to reach kBufferFull. The refusal at 65536 triangles and at one welded entry too many stays covered through fits(fan). The mode -1 material and the materialIndex -1 check repeat copying that the texId check already shows. The firstIndex running-count check stays.

For the draw test, At returns a colour and Looks compares two colours, and every use is EXPECT_PRED2(Looks, At(x, y), want). I merge them into one Looks(x, y, want) that reads the pixels and compares each channel within 4, and call it with EXPECT_PRED3. One trade-off matters: a failure will now print the coordinates and the wanted colour, but not the colour actually read. I accept that, because the coordinates name the region directly. The pixel index arithmetic stays exactly as it was.

Nothing else in this file has to move. The header comment should no longer say playback is checked against the model's own, so I reword it. Other test files are being trimmed the same way: the MS3D load test drops its version loop and keeps version 3, the butterfly data test merges assertions, and the X11 test drops its painting helpers. Those are separate files, and I only keep this one consistent with them.

What must still hold after the trim: the clock test's existing assertions, plus the partial-joint-list invariance at entry 4. The NaN test must still see no NaN for each writer. Setup must still weld the quad's indices, flip t, refuse mismatched templates, count groups past an empty group, and enforce the 16-bit limits. The draw test must still show each group's texture, the keep-previous-binding case, and generated coordinates limited to their own group.